Some sources do not match the project's automatic formatter. The engine's exported function table lists one entry per line, one include block is out of alphabetical order, and a continued string argument in a batch-conversion test is under-indented. A formatting check would flag these. The sources should match the formatter's output without any change in behaviour.

In whirlpaneEngine(), the static WhirlpaneEngine table is initialised with one entry per line: the version, then the MediaEngine function pointers from start through WorkingFiles::removeAll. The formatter packs these brace-list entries two to a line, aligned in columns. I will take that layout as it is and not hand-tune it, because the aim is for the formatter to leave the file untouched. The order and set of entries stay the same, which matters because the table is probably read by position through the exported C entry point.

In another file, QMessageBox sits before QLinearGradient, out of alphabetical order, so it moves after it. The string continuation in the locked-PDF test gets aligned under its opening argument. None of this alters behaviour. The existing tests, including the password-protected PDF case, should pass unchanged, and a formatter check on these files should come back clean.